The test sources do not match the project's formatting style. Several lines run past the column limit. Trailing comments are not aligned with those on nearby lines. Short template headers and one-line function bodies are laid out inconsistently. The test files should be reformatted to the house style so that style checks pass and later diffs show only real changes, with no behaviour changed.

In this main-thread test, some lines differ from what the formatter would produce. The trailing comment on strEvents is not aligned with the comment on the anTid line below it. The ServiceStandIn template is split into a separate template line and a signature line. The EXPECT_TRUE(WaitUntil(...)) call that waits for both "tftp start" and "boot start" runs past the line limit. None of this is a logic problem. Only the layout is off, so I will rerun the formatter rather than hand-edit to some other style. That keeps these files consistent with the other test files, which get the same treatment.

The edits must be whitespace and line breaks only. The lambda, the 5000 timeout, the event strings and the template parameter have to stay exactly as they are. The other test files need the same pass too, since they also have long WaitUntil and Spawn calls and one-line override bodies. No new test is needed. The existing tests should compile and pass unchanged, and a format check on the tree should report nothing.